Page setup in the print path only carries the margins back to the document. If the user picks different paper or switches to landscape in the page setup or print dialog, the pages keep their old size and orientation. The printout then goes out on the wrong paper, or laid out for the wrong shape. The paper size, orientation and margins chosen in the dialog should all become every page's settings, so that what gets printed matches what was chosen. The printer should still add no margin of its own, and the text should move only by the page's margins.

Today TakePrinterMargins reads only the millimetre margins from the printer's page layout and turns them into each page's left, top, right and bottom indents. Nothing reads the paper size or the orientation. So when the dialog changes either one, the pages never hear about it, and PrintEditor lays out on the old paper. The name also promises only margins, and the header comment says the same. I will rename it to TakePrinterPaper and widen it to cover paper, orientation and margins.

For the paper I read the layout's page size in millimetres and round it to whole millimetres, because the page stores whole millimetres. I set width and height only when they differ from what the page already has. Writing them every time would probably throw away the page's named paper size, such as A4, even when nothing changed. Orientation maps straight across: Landscape to pgLandscape, anything else to pgPortrait. The indent conversion stays as it is.

ExecutePrintDialog needs one more step. The system dialog may have switched off full-page mode or left margins on the printer. Once the pages hold those margins, I call SetPrinterPaper again from the default page before printing. That puts the printer back to full page and the margins are not applied twice. I think this is simpler than trying to subtract the printer's margins later. I still need to check that SetPrinterPaper sets orientation as well as size, so that it does not undo the landscape choice.

In the test I switch to the new name everywhere. After the unchanged round trip I check that the page size is still psA4, which guards the rule about keeping the paper name. I keep the margin-shift check, which shows the margins are counted once. Then I set the printer to landscape, take the paper back, and expect pgLandscape on the default page. The printed PDF should report a page size starting with "842 x 595", A4 in points turned on its side.